The preview of typical values fills the new Sample item with the "missing value" text, because the made-up measurement carries no sample name. The preview should show a plausible name for the typical sample, the way a real first measurement would be named, so users see what the column will hold.

TypicalValues builds preview output from a made-up record and passes BuildValues a MeasurementStamp that holds only a date and a time. MeasurementStamp is now gaining a sampleName field that defaults to empty. When the text field is SampleName and the name is empty, the value builder substitutes resource 1196, the missing-value text. So without a change here, the preview shows a missing value for a sample that a real session would have named.

The typical sample is the first one, so I give it the localized "Sample" word (resource 2021) followed by " 1". That matches the default automatic prefix, which is the same resource plus a space, with numbering starting at 1. I take the word from ResString so the preview follows the program's language. I don't read the user's actual prefix or list from the settings, because the preview should stay stable and side-effect free, and reading the list could suggest names get consumed. Tests for the missing-name fallback sit alongside the values tests.